The document code fails to build under a strict C++17 compiler. In `LimitBeatOffset`, a lambda captures a name introduced by a structured binding, and C++17 does not allow that. The code should compile cleanly on C++17 toolchains, and the clamping of beat offsets should behave exactly as it does now.

`QD_ScriptDocument::LimitBeatOffset` loops over `GroupByChannel(keys)` with a structured binding that splits each group into `channel` and `indices`. Inside the loop, the `moves` lambda captures by reference and calls `std::binary_search` over `indices`. C++17 forbids capturing a structured binding in a lambda; that was only allowed starting in C++20. Some compilers accept it as an extension and others reject it, which explains why the build breaks on some toolchains and not others.

I'll iterate over `group` directly, read the channel from `group.first`, and bind `indices` as a plain const reference to `group.second`. An ordinary reference can be captured by the lambda, and nothing else in the loop body needs to change. Capturing `group` and spelling out `group.second` inside the lambda would also compile, but it reads worse. I'll add a short comment explaining why the named reference exists, so nobody "simplifies" it back into a binding. No behaviour changes, so the existing tests of the offset limits should still pass. The real check is that the file compiles with a strict C++17 flag.